The table export/import command works on the Modbus TCP access table, but an OPC UA server file's variable list is not covered. Users want to export those variables to CSV, edit them, and import them back. Repeated export and import must leave the file unchanged. A bad CSV line must leave the file untouched, exit with status 1, and name the offending line.

The table CLI tests cover a Modbus TCP file (ModbusTCPM_SetAccess.xml): they run export, then import, check that the file is stable, and check that a bad line is rejected with its line number while the XML stays the same. OPC UA server files need the same export/import behaviour, so the table command has to recognise OPC_UA_Server.xml and map its variables to CSV columns. The bad-line sample uses the columns Enable, Type, Position, Length, Name, ReadWrite and Mnemonic. That mapping probably lives in the tool's table registry and needs a look there. I would rather reuse the existing table path, with its validation and all-or-nothing write, than add a separate OPC UA command, so errors keep the same "Line N: " form.

The test copies the sample check/pass/OPC_UA_Server.xml and runs export then import twice, saving the file after the first import. It then checks that the second pass produces the same bytes. This lets the first import normalise the file but catches any drift after that. Next it imports a one-row CSV with Type Int32, Position 1999, Length 4, and a blank Mnemonic, which I expect the validator to reject. The test expects exit code 1, "Line 2: " in stderr (the header is line 1), and the XML unchanged. If that row turns out to be valid, the test will show it.